In the product row check routine of the test code, the statement that builds the row options is broken across lines in a way that does not match the project's formatting style. Reflow it so the file follows the formatter's output and doesn't create noise in later formatting checks.

Right now checkRow builds rowOptions by putting the declaration and the equals sign on one line. The whole ProductRowOptions::fromSettings call then goes on a single continuation line, and that line is long. Nothing is wrong with what it does. The layout is V5 ? 0 : 1 and it passes options.userDefine and options.saleAttributes, in that order. The problem is only that this wrapping differs from what the code formatter produces, so a format check or a later reformat would touch this line.

I will keep the call on the same line as the declaration, break after the first argument, and align the remaining arguments under the opening parenthesis. I am not changing the arguments or the V5 condition, so the row produced by FormatProductRow and the checks after it stay as they are. No test is needed. The existing checks, such as the one that the row ends with a tab, CR and LF, should pass unchanged.